Building a category list of the herd, or the hand-off file the list window writes, reads the whole Sauen table in one pass on a single connection. On a large herd this is the slow part of opening or writing the list. When the data sits in a database file and no transaction is open, a big table should be read in several pieces at once, so the list comes up faster. The result must be byte for byte the list a single pass gives. Inside an open transaction, rows that are not yet committed must still show.

Right now kategorielesen builds one statement from kategoriesql on the program's own connection and steps through every matching row in storage order. The cells go into one Tierliste holding flat zeilen, ende and erstezelle vectors, and then the rows are sorted into folge. zeilenanzahl is computed from zeilen.size(). For a large herd that single pass is the bottleneck, and sorting is already done by us rather than the engine, so the reading order is ours to choose.

I want to split the table into rowid ranges and read each range on its own connection and thread. kategoriesql gets an extra condition, appended after its own, whose parameters come after the existing ones. Each part fills its own Teil, so the threads never share vectors. Tierliste then keeps a list of teile plus teilanfang, the number of each part's first row. folge holds global row numbers, which means zeilenanzahl has to count from folge instead of from zeilen. Joined in order, the parts reproduce storage order, so the sort and its ID tiebreak give exactly the single-pass order. The part size and the number of parts used go into a global with atomics: at least jeteil rowids per part (40000 by default), at most eight parts, and zuletzt records how many parts the last list used. Tests can lower jeteil to split a small herd. When a transaction is open, or the database is not a file, separate connections would not see uncommitted rows, so in that case I fall back to one part on the own connection. tierlisteSchreiben and everything else that reads a Tierliste probably have to walk the parts instead of the flat vectors.

The test needs to compare kategorieliste and tierlisteSchreiben output against the single-pass list for several jeteil values, categories and sort orders. It should also check whether zuletzt exceeds one. I'll use ear tags that match in their first sixteen bytes placed in different parts, so that key comparisons across part boundaries get exercised. Finally, the test should confirm that inside a transaction zuletzt stays 1 and the uncommitted row appears.